The file-export window lives in the address-list shell as TFileExportWindow, next to the list code. The backup and restore dialogs that the list opens are already exchange features. File export belongs with them in the exchange area, under a name that fits that area. Behaviour must not change: one window, following the list, exporting its rows, closing cleanly.

Today TAddressList includes shell/addresslist/file_export_window.h. Its actExportFileExecute shows a modeless TFileExportWindow registered under FileExportWindowName and built from Book. The same class also pulls in the backup and restore headers and carries actBackupExecute and actRestoreExecute, with the restore logic for reopening the data folder and reselecting the current book. I am taking those handlers, and the export handler, out of the list class. The export form becomes TFileExport in exchange/fileexport/file_export.h. I am moving the code rather than keeping a thin wrapper in the shell, so the list stops depending on exchange headers.

The actions themselves, such as actExportFile, must still reach the new handlers. Where that wiring now lives still needs a look, as do the build files for the moved sources. The existing test drives window->actExportFile. It should keep pinning the same behaviour under the new type: a second trigger returns the same instance, the default range follows the list selection, the exported lines come in order, and after btnClose plus event processing, findModelessWindow returns nullptr. So I change only its include and template type, and leave the test fixture name alone.